Writing a gear list still reports its result through a separate write-only outcome type. Reading and other file work already use the shared file outcome. So callers of the document writers, such as the save-at-exit prompt and the LighterPack import on the command line, handle write failures differently from every other file failure. The writers should return the same outcome as the rest of the file code, with the failure reason read the same way everywhere.

Today writeDocumentFiles and writeListAndSettings return a WriteOutcome. That type holds its failure text in an optional error member. DocumentSession::writeDocumentAs passes it on, writeDocument shows its message(), and writeOnExit dereferences *outcome.error to build the "could not be saved" question. The header for the writers already includes model/FileOutcome.h next to model/WriteOutcome.h, so the shared type is in reach. FileOutcome has ok(), message() and a reason string, which covers everything these callers use. I want the writers and writeDocumentAs to return FileOutcome, and the header's WriteOutcome include can go. I'm not adding another adapter between the two types. Keeping two outcome types for the same kind of result is the inconsistency this task is about.

The callers move from *outcome.error to outcome.reason. In writeOnExit that read comes after outcome.ok() has already returned early on success, so reading reason there is fine. The UTF-8 and Windows-1252 fallback stays as it is. The HotSync branch in writeDocumentAs checks outcome.ok() and should keep working unchanged. Other users need updating too: the headless LighterPack import and the DocumentFiles tests, which compare the failure text to the expected reason and default-construct an outcome before the FIFO write. Other places that still use WriteOutcome probably need a look. The tests should pin down that the unreadable-settings reason arrives unchanged in reason, and that the FIFO case still returns without blocking.